When a palette dialog previews its result and I press Cancel, the palette and image are still marked modified afterwards, and the window title keeps the modified mark even though nothing changed. When I accept instead and then undo, the old modified marks do not come back. Cancel should leave everything exactly as it was, and undo should restore the earlier state, marks included.

In execPaletteDialog the dialog's previews reach the palette view through the live route, which probably sets paletteModified_ and possibly imageModified_ as it goes. By the time the dialog returns, the marks already carry the preview's effect. On accept with toImage, changePalette receives those marks and likely takes its "before" marks from the members, so the undo step stores the preview-tainted state. On Cancel, adaptPalette(kept) goes through the same marking path and marks the palette modified again.

So I will save both marks before recompute and exec. After exec I remember the palette mark the preview left as previewModified, then put both saved marks back before anything is recorded. On accept, changePalette gets previewModified as the new palette mark, so the undo record holds the true old marks. On Cancel, I restore the palette quietly instead of calling adaptPalette: I set the view's palette and, for an image that is not RGB, the image palette too, then refresh the image label and the properties panel. The title must be refreshed in both paths. The runEditCommand wrapper handles its marks the same way, so the two stay consistent. Tests should check that after Cancel the marks, title and history are unchanged, and that undo after accept restores the old marks.